The reordering that moves a place phrase ahead of its subject also fires for a single thing. So "Снег идет в лесу" comes out as "Урманда кар ява", when it should read "Кар урманда ява". A lone thing or animal already in view should stay first. Only plurals of things or animals should yield the front to the place.

PlaceBeforeSubject currently bails out only when the subject head is animate and its Tatar lemma is not an animal, which means a person. Every other noun subject gets the place phrase moved in front of it: a plural of birds, but also one snow or one book. For a single thing or animal the natural Tatar order is subject first, as in мәче диванда йоклый, since one such referent is usually already known. So the rule over-applies to singulars. I'll add a number check to the early return: if s.Form is below 6, I treat it as singular and keep the subject first. That makes the rule about plural things and animals. Whether Form < 6 really covers exactly the singular forms still needs a look at the form table. People are still excluded regardless of number.

The header comments need to match this. They should describe the place going before plural things or animals, with example киштәдә китаплар ята instead of өстәлдә китап ята. The test should pin down four cases. Plural birds still get the place first. Singular snow keeps subject first. Plural people keep their place and their plural. A pronoun subject stays first. I'll rename the test accordingly.